Text reports print file names exactly as they are. A name that contains a line break, a carriage return or another control character breaks the report onto extra lines. A crafted name can therefore show its own "failed" line or a fake "9 moved" summary in `classify`, `undo` or `history` output. Each entry should stay on one line, with such characters shown escaped the way `ls -b` shows them and a backslash shown as "\\". Messages on stderr should not let a name pose as a separate message either. Reports must stay trustworthy and readable.

Today `printLine` only turns the text into UTF-8, appends a newline and writes it to the stream. `ClassifyReport::file` builds each line from the outcome's name, its problems and, with `--explain`, the matched keywords and destinations, then writes them as they are. The undo and history printers do the same. Any '\n' or '\r' inside a name therefore becomes a real line break. Direction marks such as U+202A–U+202E and U+2066–U+2069 can also make a name read as something else.

I don't want to escape everything inside `printLine` for stdout. The history command's JSON path also goes through it, and JSON already escapes its strings. So I'm adding `reportLine(QStringView)` and wrapping the text report lines at the call sites where names are interpolated. It escapes C0 controls, DEL, C1 controls, U+2028/2029 and the direction marks. '\n', '\t' and '\r' get short forms. Anything else below 0x100 becomes "\x%02x" and higher code points become "\u{....}". A backslash becomes "\\" so an escape cannot be faked by a name that literally contains "\n". Most lines need nothing, so `reportLine` first checks with `std::all_of` and returns the text unchanged when every character is plain. The fixed parts of each line contain no control characters, so escaping the whole line is harmless.

Stderr is different, because messages there legitimately span several lines. For stderr, `printLine` keeps each line break but indents every following line by four spaces, so no continuation can look like a new message at the left margin. Other control characters are still escaped, and backslashes stay as they are so paths in messages read normally. The existing check that the attributes warning shows the folder after a newline now has to expect "\n    " before the path.

A test should create a name containing "\nfailed     b.htm: forged\n9 moved, 0 skipped" and another containing '\r'. Running `classify --explain` should then give exactly four lines: two files, one matching line and the summary. Those lines should contain the escaped forms. `history` should print two lines and `undo --last` two lines, and the forged file should be back in place afterwards.